Serialising each record on the sending thread is too slow. Today every record is first built into a Json::Value and then written compactly, and building that value costs more than the rest of a pass. The output has to stay byte-for-byte what the compact writer gives today, including UTF-8 repair and the dropped handler-name key.

Today serialise copies every field of the MapValues into a Json::Value object and skips the handler name unless it is kept. It then calls jsonText::writeCompact. Records are written once per pass, so that intermediate object is most of the cost. I want to write the object text straight from the map. The escaping has to match the compact writer: quotes, backslashes and control characters only, with \u00xx for the control characters that have no short escape. Values that are not well-formed UTF-8 go through repairUtf8 first.

Keys are the hard edge case. Repair can merge two keys or change their order in the map, so any record with a malformed key falls back to the Json::Value path. A test should compare the new writer against writeCompact byte for byte. It should cover all 256 single bytes in keys and values, embedded NULs, keys that collide after repair, and the skipped key. A fuzz check should do the same.